The credit a pairing contributes to a month is worked out by a small helper that sits apart from the other pairing-report logic. This risks two copies drifting apart. Open-time figures, line credit totals and the check pilot credit rule should all use one shared month-boundary credit calculation.

Today the helper PairingCreditInMonth does the calculation. When day + LengthDays fits within daysInMonth, it returns the pairing's TotalCredit. Otherwise it adds up DailyCredit[k] for each k below PairingDays(pairing) while day + k is still inside the month. Three places call it: ComputeOpenTime for status 1 or -1 pairings, CreditTotal before the excluded-credit subtraction, and CheckPilotCreditRule. I plan to remove the helper from this header and point those callers at CreditInsideMonth in rules/PairingReport.h, which is probably the natural home for per-pairing credit reporting. Each calling file then needs to include that header. Keeping a forwarding wrapper here would only keep the duplication alive.

I need to check that CreditInsideMonth behaves the same at the boundary. That means the same short-circuit on LengthDays, the same cutoff where day + k must be below daysInMonth, and the same limit from PairingDays rather than LengthDays. Tests should cover three cases: a pairing ending exactly on the last day (full TotalCredit), one running past month end (only the in-month daily credit), and one starting on the final day.